Inbox cards for socket requests (permission, input and plan prompts) know nothing about the live request behind them. When a request is answered or ends elsewhere, its card keeps asking, still counts toward approvals, and still heads the ticker. After a restart the card comes back as if nothing had happened. I want each card tied to its waiting request by request key, so it can be answered from the card itself. Once the request ends, the card should show how it ended, stop waiting for the user, and keep that outcome across restarts.

Right now the event store publishes its events from the bridge file and computes its integration notices, raises the revision and calls onChange. It only asks the pending-action store whether any socket request is waiting at all, through socketRequestsWaiting. Nothing connects a particular card to a particular PendingAction, and a request ending is never recorded. The card's state is therefore frozen at whatever the bridge record said, and approvalCount counts every card led by a permission, input or plan request, whether or not the request is still open.

I plan to match on a request key: a PendingAction exposes the `request_key` from its payload extras, and events carry a requestKey. The store gets a second injectable function, waitingRequests, which defaults to the shared store's waitingActions just as socketRequestsWaiting does. OverlayController supplies its own instance. On every publish, and on demand, I collect the non-empty keys of waiting requests and let applyRequestEndings in inbox/request_endings decide which request records have ended; a record with a waiting request has not. For the ending to hold after a restart, pendingActionChanged asks requestEndingRecord for an ending record and appends it as canonical JSON to the bridge file, making the folder private first. It then reloads at once so the record is read like any other. I could keep endings only in memory, but that would lose them on relaunch, and the bridge file is already the store's source of truth. A failure to write is logged as a warning naming the request, not thrown, and the reload still runs.

One edge case is that a change may not publish, for example when a reload read nothing new, or when there was no ending record, and so no reload, because the request only started. So I compare revision_ before and after. If it has not moved, requestsChanged re-applies the endings to events_, bumps the revision and calls onChange, so a request that just began waiting still updates its card. The observer runs on the main thread and is guarded by a QPointer.

Elsewhere, messageBuildContext gains a waitingRequest lookup built from a key-to-action hash, and IslandMessage gains pendingAction and outcome. messageWaitsForUser should drive approvalCount, and buildIslandMessages has to keep ended request cards. Tests should pin down several things: an ended request appends exactly one record and survives a reload; a waiting key keeps its record unended; a change with no publish still raises the revision once; and empty keys never match.